The fuzz driver for the flasher has its own private helper that sends standard output into an in-memory file during a run and restores it afterwards. Other fuzz drivers, probably including one for the USB/IP server, need the same capture. It should be shared rather than copied into each driver.

Today `OutputCapture` sits in this driver's anonymous namespace. At construction it saves a `dup` of `STDOUT_FILENO`. `begin()` flushes stdout, empties its `MemoryFile`, seeks to the start and uses `dup2` to put the file's descriptor over stdout. `end()` flushes, puts the saved descriptor back and returns the file's content. Nothing in it is specific to the flasher: it only needs `MemoryFile`, which already lives in `FuzzSupport`. So I'm moving the class there unchanged and adding a `using FuzzSupport::OutputCapture` next to the existing `MemoryFile` and `require` imports, so the call sites here stay as they are. Copying the class into a second driver would leave two versions that could drift apart.

The support header will need the includes the class depends on, probably `<cstdio>` and `<unistd.h>`. The behaviour should stay exactly the same. The saved descriptor is taken when the object is built, so it has to exist before the first `begin()`. The class also never closes that descriptor, and I'm leaving that alone. The existing replay of the flasher driver should still print normally between runs, and each run's captured bytes should match what the flasher wrote. That check confirms the move broke nothing.